The LLM and speech client tests repeat the same test scaffolding. The OpenAI LLM tests and the OpenAI speech tests each declare an identical fixture that starts a fresh fake provider, points OPENAI_BASE_URL at it and clears OPENAI_API_KEY. The OpenAI LLM tests and the chat-client tests each carry their own copy of a helper that runs a stream to completion and returns the error text. These copies will drift apart as tests are added. The environment setup and the stream-collecting helper should each live in one place and be shared, and the tests should behave exactly as they do now.

Right now the OpenAILLMTest fixture builds a FakeProvider, sets OPENAI_BASE_URL to the fake's openai_base_url() with a trailing slash, and unsets OPENAI_API_KEY. It uses a test::ScopedEnv so the variables are restored after each test. It also has a member stream_all that calls stream_text_or_tool, pushes every StreamItem into a vector, keeps the callback returning true, and turns an LLMError into its what() text. It returns an empty string when the stream ends normally. OpenAISpeechTest repeats the same SetUp word for word, and ChatClientsTest has a static stream_all that is nearly identical but hard-wires kMessages.

I will move the fixture into a shared support header as test::FakeOpenAITest and alias both OpenAILLMTest and OpenAISpeechTest to it. With a type alias the existing TEST_F names keep working, and the tests can still reach the fake member by the same name. I could have subclassed the shared fixture in each file instead. But neither file adds anything of its own apart from the helper, so a plain alias is simpler.

The stream helper becomes a free function, collect_stream, that takes the client, the messages and the tools explicitly. The chat tests pass kMessages, and the OpenAI tests pass kHistory or an inline history. It has to accept a base LLMClient reference so it works for OpenAILLM, OpenRouterLLM and OpenAICompatLLM alike; that needs a check that they all derive from it. The contract must not change: collect everything until the stream ends, return the error text or an empty string, and keep any items collected before a failure. The failure tests depend on that last part, since they check items.size() against items_before.

Include paths change with this. The LLM test no longer includes the fake provider or the scoped-state headers directly, so the shared fixture header must bring in both FakeProvider and ScopedEnv. The chat test still needs its own includes because its fixture stays local. No new test is needed. The existing suites should pass unchanged, and that shows the environment is still set up, the key is still cleared, and errors still come back as text.